When a take's input starts before the playback is actually heard, the take keeps that early audio, so the recording sits too early against the backing tracks. Only late input is corrected today, by padding silence. Early input should be trimmed too, so takes line up with what the performer heard.

Today takeLeadInFrames computes `late`, meaning how far beganNs trails the moment playback was first heard. It returns 0 unless late exceeds TakeLateToleranceSec, and only then returns a positive frame count. stopTake inserts that many zero samples at the front of the take. A negative `late` means input was captured before the performer could hear anything. Those frames belong to time before the take's start, yet they are kept, so the clip is shifted early.

I will let the function return a negative count when late is below minus the tolerance and heardAtStop is non-negative, because without playback there is no reference. The trim is capped at the engine's new outputLatency(): a running stream's sound trails it by at most the device buffer, so any larger figure probably means the server is still settling and should not be trusted. stopTake then removes frames instead of inserting them. It always leaves at least one sample so the take is never emptied. The header comment needs updating. Tests should pin down that trimming is clamped to the output latency, that nothing happens within tolerance or without playback, and that at least one sample always survives.